The repeats report has no defined behaviour for damaged archive records, such as a draw holding the same number twice or a zero. Its per-match row counts over the whole archive should count every pair of equal numbers, so such draws give predictable totals instead of silently differing.

RowsPerMatchCountOverTheWholeArchive is table-driven. Each case gives draws built with MakeDraw, three parameters including the depth, the expected rows and a total. Every current case uses five distinct positive numbers per draw, so nothing pins down what happens when a record is damaged. The matching code probably treats draws as sets, or may treat zero as an empty marker. Either way, a repeated number or a zero could be collapsed or skipped, and the count would then depend on how the code is built rather than on a stated rule.

The rule I want is simple: count pairs of equal numbers between the compared draws. A draw with 7 twice, set against a draw with one 7, gives 2 matches. A 0 in both draws is an ordinary value and gives 1 match. I add one case for each at depth 1, next to the depth-0 cases. Each case expects exactly one row for draw 2, so a deduplicating or zero-skipping version fails. If the matcher does not already count this way, it needs to move to pairwise equality counting, and the other callers of that matcher still need a look.